The receive path lives inside the main window today. Its protected slot onBytesReceived turns the receive ring into Debug-tab text and event frames, and the command-line tool keeps its own copy of that work along with its own frame assembler and worker threads. Draining the ring and assembling frames should belong to the board session, so the window and the CLI share one path and tests can drive it without reaching into a window slot.

Right now the Debug view test feeds a receive batch by storing bytes in the ring and then calling the window's protected onBytesReceived through QMetaObject::invokeMethod. After that it checks that the link's traffic.readCount has caught up to the write position. That slot drains the ring, shows the bytes when the Debug tab wants them, and feeds m_Frames. The CLI repeats the same job in its own takeReceivedBytes with its own EventFrameAssembler. I am moving the draining and the frame assembly into BoardSession, along with the chip-poll and monitor threads and the firmware value. The window then only reacts, through showTraffic for the Debug tab's bytes and takeSbfStatus for status values. A frame split across batches keeps assembling, because the one assembler stays alive in the session.

In the tests I replace each invokeMethod call of onBytesReceived with w->session()->takeReceivedBytes(). The two Debug view call sites, the Receive helper and one test case, must still pass unchanged. One is a normal batch. The other is the overrun case, where the receive thread wrote more than kRingSize ahead of the view. It must still show exactly the bytes left in the ring, none of them twice, and readCount must still land on the write position. The threads' parent checks in the other test become nullptr.